The Windows build of the program ships without a start-up manifest of its own, or at least nothing checks that it has the right one. Without a manifest stating its execution level, Windows may treat it as a legacy program. A failed write can then be silently redirected to the VirtualStore instead of failing. The system may also apply compatibility shims meant for older programs. I want the executable to carry exactly one manifest, at the standard start-up ID. It should run as the invoking user and declare support for Vista through 11. It should not opt into visual styles or DPI awareness, so the windows keep their current look and layout.

The startup tests already open the built program and check its resources. The icon and version test reads the version block and expects the Japanese string table's FileVersion to read "1.02". Nothing looks at RT_MANIFEST yet. So whether the executable carries a manifest, and what it says, depends only on the build, and a toolchain default could slip in unnoticed. If no manifest declares requestedExecutionLevel, Windows probably applies installer detection and file virtualization. A write the system refuses then goes to the VirtualStore instead of failing, and that hides real bugs. The program needs its own manifest, and a test should hold it in place.

For the manifest itself, I need a resource at CREATEPROCESS_MANIFEST_RESOURCE_ID (1) containing an asInvoker level with uiAccess false. It also needs the five supportedOS GUIDs, from Vista through the shared 10/11 one. It must contain no common-controls 6 dependency and no dpiAware setting. Those two would change how the dialogs draw and scale, and the change should not alter the UI. The resource script and build files probably need the new resource, plus a switch to stop the linker from embedding its own default manifest. That default would show up as a second entry, either a different ID or a second language under ID 1. I still need to look at how the build links this program.

The test should load the program with LOAD_LIBRARY_AS_DATAFILE and enumerate every manifest. It should record each name once per language, so that a duplicate language under ID 1 is caught, not only a second ID. That calls for two callbacks, one for names and one that walks EnumResourceLanguagesA. Each entry is formatted as "#<id>" for integer resources, and the full list must equal just "#1". Then the test finds and locks the resource and copies it into a string, before calling FreeLibrary.

Text checks alone are brittle, since attribute order or quoting could change. Still, they give clear failures for the execution level, the exact ordered list of supportedOS Ids, and the absence of "dpiAware", "Common-Controls" and "<dependency". To confirm the system actually accepts the XML, I also build an activation context from the program's resource with CreateActCtxA. Then I query RunlevelInformationInActivationContext and expect ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. A malformed manifest fails at CreateActCtxA, so the error code goes into the assertion message.

For the check that no extra assembly joins the context, I query ActivationContextDetailedInformation. That structure has trailing variable data, so I pass a generously sized, 8-byte-aligned buffer, a vector of uint64_t. Then I read ulAssemblyCount and expect 1, only the program's own assembly. A common-controls dependency would raise that count even if the text check missed it under some other spelling. The context is released at the end.

The includes need <vector> and <cstdint> for the buffers and the uintptr_t cast. A caveat: supportedOS order in the file is pinned by the test. That is deliberate, so the list is reviewed whenever it changes.